The test that an over-cap network student list gives the same refusal wherever it is read grows an empty STUDENTS.DAT with a resize, so the file is all zero bytes. With files now recognised by their real entries, that may test the wrong refusal. The test should pin the over-cap message, and a failure should show the message received.

Right now the network part of the test sets gRecordMode to 3 and grows STUDENTS.DAT to 9801 * 31 + kCrashTailBytes + 1 bytes. It then checks that LoggedInStudentListed().message starts with the "larger than such a file can be (more than 9801 records)… end at byte 303831" text. The file holds nothing but zero bytes. The student-list checks are moving from layout tests to judging each record as a real entry: a visible name, a student number and class of at least 1. Zeroed fields are judged as blanks first. So an all-zero file probably no longer reads as a network student list. It could be refused for some other reason, or for the size with different wording.

I'll first write 100 network records, each built with MakeStudentRecord plus a six-space password field (31 bytes), though the hundredth gets n % 100 = 0 and so is not a real entry. Then I resize past the cap, so the head of the file clearly is a mode-3 list and only its size is wrong. The expected message text stays the same. I'll keep the message in a local and stream it into the assertion, so a mismatch prints what was actually said.